Code elsewhere in the project needs to append cells to block buffers, reserve raw bytes at a series tail, copy part of a series into a new one, and reach the decoded boot data's root cells. None of this is exposed from this header today. The helpers should be declared here so every caller uses one shared implementation with the same growth rules.

This header currently ends with the cell accessors, such as cell_put_int64, inside namespace kel. It exposes nothing for growing a series buffer or for reaching the boot data. So any other file that wants to push a cell onto a block, append bytes, or slice a series has to write its own version or reach into internals. I'll declare the helpers in a second kel namespace block with a forward declaration of SeriesBuf, so the header doesn't need SeriesBuf's full definition.

The documented contracts matter most. An appended cell slot comes back as unset! and stays valid only until the next allocation, because the buffer may double and move. A byte reservation grows to 2n or to twice the capacity. For byte reservations I need to check that both candidates are compared as intended, probably by taking the larger one.

g_boot_root is declared extern, so exactly one translation unit has to define it. boot_cell_node reads data1, which assumes the root cell holds a node offset there.

Tests should pin down three things. Repeated appends past capacity must keep earlier cells intact. A newly reserved slot must read as unset!. series_copy_part must honour index and count at the edges, including count zero and a part that ends exactly at the tail.